The unit tests carry cases that overlap: several check behaviour that neighbouring tests in the same file probably already pin down. The suite should be trimmed to one clear test per behaviour, so it stays quick to read and a failure points to a single place.

The PO parser tests include AFailingLineLeavesTheEntryToTheNextLines. It feeds an entry whose continuation line has trailing junk after the string. It expects the entry to still come out as key/text and exactly one log line, "test.po:2 Junk following string data". The same idea, that a bad line is reported and the entry carries on, is probably covered already. The next test reports and skips lines with bad UTF-8 or a NUL byte, and the missing-msgstr test checks line-numbered messages. So this case probably adds little of its own. I intend to delete it rather than fold it into another test, because its assertions would only repeat the shape of those others.

Before deleting it, I still need to confirm that the "Junk following string data" message text is checked somewhere else. If nothing else checks it, I should keep one assertion on it, perhaps in another case. Across the other test files the same pruning applies. No parser code changes, so the remaining tests should pass unchanged.